Completions of the serial PDF work gate are posted to the application object, and silently skipped if that object is missing at the moment the work ends. The gate's own header also pulls in application-level Qt headers. Completions should go to a target that the gate owns and that lives on the main thread for the gate's whole life, so delivery no longer hinges on looking up the application instance.

Right now the lambda that run() enqueues runs the work on the gate's thread. It then fetches QCoreApplication::instance(). If that is null it returns, so the completion is dropped. Otherwise it queues the completion onto the app. That ties correctness to the application singleton, adds a silent early-out the doc comment has to explain away, and forces the header to include QCoreApplication and QMetaObject. My plan is to give the gate a plain QObject receiver, created in the constructor. It takes the thread affinity of whoever first calls shared(), which is meant to be the main thread. Completions then get queued to that receiver. The posting moves into a private deliver() in the .cpp, so the header only needs QObject.

Member order matters. The receiver has to be declared before m_thread so it exists before loop() starts. The destructor joins the worker explicitly, so no deliver() call is still running once the receiver goes away. One thing to keep in mind: if shared() were first called off the main thread, completions would land on the wrong thread. The comments should state that assumption. The run() lambda now captures this so it can reach deliver(). A test should check that a completion runs on the main thread, in submission order, once the event loop turns.